The SVG export loses or misreports several things. Envelopes are drawn unwarped, so a warped shape looks nothing like it does in the document. Only the sRGB approximation of a colour survives, so the CMYK, gray or RGB values the document actually holds cannot be recovered. The applied graphic style is dropped. A painted fill gets no fill-rule unless it is even-odd. Symbol definitions sit in plain groups instead of reusable symbols. The export should draw envelopes as they appear, keep the device colour and graphic style, and give every fill its rule. Tags must still never produce a duplicate attribute.

Right now the writer's `art` draws a path from `data.segments` and `data.closed`. A compound path joins its children's segments the same way. An envelope becomes a `<g>` whose children are written as they are stored, unwarped, and its warp goes along only as data- attributes. That mismatch is the main problem: anyone opening the SVG sees the shape before the warp. `paint` writes `fill-rule` only for even-odd, so a nonzero fill relies on the SVG default and nothing says what the document intended. The colours reach the file only through `svgColor`, which clamps and converts to "#rrggbb", so CMYK values are lost. `common` never mentions `data.graphicStyle`. Symbols go into `<defs>` as `<g id="symbol-N">`, which a `<use>` can reference but which is not the proper reusable element.

For envelopes I can use the geometry helpers in WarpGeometry.h. `warpedOutline(node)` gives each path under the envelope with its mapped outline, keyed by the source path. I won't thread a transform through every call. Instead I'll keep a pointer member `warped_` to a map from source `Art*` to `PathOutline`, set while the envelope's children are written and restored afterwards. A small `drawn(path)` helper returns the mapped segments if the path is in that map, and its own otherwise. Both the plain path case and the compound path case go through it, including the test for whether a compound path has anything drawable. That means the local `drawn` flag in the compound case needs a new name, `following`. The mapped outlines live in a local map that outlives the child loop, so the references `Drawn` holds stay valid. An envelope nested in another is left to the outer one's mapping when `warped_` is already set. I'm assuming `warpedOutline` already maps nested contents through the outer envelope; that still needs a look.

`artBounds` has to agree with this. It currently adds the envelope shape's outlines and the raw contents. It should instead count an envelope's contents as mapped and ignore the shape, so the bounds match what gets drawn. Its header comment changes with it.

For colours I'll add `svgDeviceColor`, declared in the header next to `svgColor`. It writes the kind name followed by each value exactly as stored: gray, rgb or cmyk, using the shortest text that reads back as the same float. Non-finite values are written by name (nan, inf, -inf), so nothing is clamped. Pattern, spot, gradient and none give just the name, and any unknown kind gives "kind N". The result goes out as `data-fill-device` and `data-stroke-device` when that paint is on. `data-graphic-style` carries the index whenever `graphicStyle >= 0`. `fill-rule` is now written for every painted fill, as either evenodd or nonzero.

The new attributes can collide with tags. A tag named "fill-device" would otherwise produce a second `data-fill-device`, and probably a tag named "envelope" on an envelope already collided with `data-envelope`. So the `used` set in `common` starts with the writer's own data- names, which sends such tags into the existing numbering. The symbol becomes `<symbol ... overflow="visible">`, so content drawn where it stands is not clipped to a viewport of its own.

Tests should pin down several things. An existing robustness test counts the attributes on one element, and it now has to expect fill-rule and the two device colours. New tests should cover: nonzero written explicitly, the CMYK device string round-tripping exactly, a non-finite value coming out as its name, a tag called "fill-device" getting a numbered attribute, an enveloped path's coordinates being the mapped ones, `artBounds` matching the drawn envelope and not its shape, and the symbol element with overflow visible.